When a web port is configured, only the statistics are built and nothing serves the web page on that port. The web interface should actually come up on the configured port, serving stats, the Google key, optional picture and silhouette directories and optional login. A failed start should not stop the feeds.

Today the Application header carries a Statistics pointer, commented as existing only with the web interface. createWebInterface fills it, but no HTTP server object exists, so a configured webPort serves nothing. I want Application to own the server next to statistics, as a unique_ptr under the same web-only condition. That matches how statistics is held, and the header only needs a forward declaration of HttpServer. Commands such as CommandGetStats and GoogleKeyCommand take the Application, so the server has to live on it rather than stay local to createWebInterface.

Lifetime matters. The commands read statistics, so the server must stop in stopComponents and be reset in the destructor before statistics is. It starts after the network servers, catching HttpServerException so a busy port only logs an error. A test should check that a taken port leaves the feeds running and that shutdown order holds.